When the accessibility permission guide appears just before a screenshot, the capture can still show leftovers of the guide, because the windows beneath have not repainted where it stood. The screenshot should start only once that area shows what it showed before, so no trace of the guide remains.

Right now, takeScreenshot shows the permission guide through alerts_.run, marks guideShown, and then waits in afterOwnWindowsLeave until none of our windows are listed. Once the message box's window is gone it is no longer listed, but the apps underneath may not have repainted the spot where it stood yet. So a window list going empty does not prove the screen is clean. I want to record the screen before the guide opens and, once the guide is gone, poll until the area it covered matches that record again. After that the normal start runs. The deadline is the same kLeaveLimit and the interval is kLeaveCheckInterval, so a screen that really changed cannot stall capture forever.

To know which area to check, the presenter has to report where the box stood. MessageBoxPresenter records frameGeometry after exec. The base class returns an empty rect, and in that case I skip the extra wait. I prefer this to comparing the whole screen, which would never match if anything else moves. The check runs after afterOwnWindowsLeave, not in place of it. A test should pin down three things: capture waits until showsAgain holds, it proceeds at the deadline, and an empty frame skips the wait.